Several transfer source files each define their own private one-line helper that throws a `ProtocolError` with a code. The copies are not identical: some are marked as never returning and one is not. Helpers that take a file's name from a path are also duplicated between the sending and video code. Anyone adding a new transfer path copies the helper again, and the copies can drift. I want one shared way to end an operation with a protocol error code, and one shared function for a path's file name. Transfer behaviour must stay exactly as it is.

Today this retrieval file has its own `Raise(int32_t)` in the anonymous namespace. It is marked `[[noreturn]]` and throws `ProtocolError(code)`. It is called for many reasons: cancellation, missing replies, unexpected replies, invalid framed data, stalled or overflowing receives, and unreadable or empty saved files. The download sender has an identical private copy. The sending-support file has a third copy, and that one lacks `[[noreturn]]`. The retrieval loop also reaches into the `sending` namespace for `FileNameOf`, just to label the item in `ReportItem`. That is an odd dependency: a receive path should not need a sending helper for something as generic as the last path component.

The cleanest home for the throw is `ProtocolError` itself, as a static `[[noreturn]] Raise(int32_t code)`. Every file that throws protocol errors already includes that header, so no new dependency appears. The name stays `Raise`, so each call site only gains a qualifier. I could keep the free function and move it into some shared transfer header instead. But then it would still be a free function in a namespace that is not tied to the type it throws. A static member makes the intent obvious at the call site and cannot be shadowed by a leftover local copy.

The `[[noreturn]]` attribute matters in this file. `Retried` and `RetypeSavedFile` switch on `ReportAnswer`, and the `Abort` case calls `Raise` and then falls straight into the `Fail` label with no `break`. The `Cancel` branch in `AskPlacement` likewise calls `Raise` right before the `Rename` case. That is only correct, and warning-free, because the callee never returns. So the shared version has to carry the attribute too. As a side effect, the sending-support file gains it where it was missing.

For the file name, I move `FileNameOf` out of the sending support code into a small local-files header shared by sending, retrieval and video. Its behaviour is unchanged: it takes the substring after the last `/`, or the whole path when there is none. The video code's private `NameOf` does the same with `rfind('/')`, so it can use the shared function. Its `FolderOf` goes too, and I still need to check what, if anything, should replace its remaining uses. This file calls `FileNameOf` unqualified from inside `phonora`, so it probably needs the new header included. The download sender also keeps its own `kBadFormat` and `kNoAdpcmForThisPhone`; those belong next to the sending support and should be qualified with `sending::` there.

Edge cases are few because nothing is meant to change. The `try`/`catch` in `ReceiveFromPhone` catches `const ProtocolError &`, calls `LeaveDataMode` and rethrows. That still works, since the member throws the same type with the same single-code constructor. Code paths that throw with errno and a path, such as `CannotOpenFile` with `what.substr(...)`, stay as explicit `throw` expressions, because `Raise` only takes a code. I also need to grep for any remaining unqualified `Raise` or `sending::FileNameOf` across the project, so that no stale copy survives and nothing fails to link.

A test should pin down that `ProtocolError::Raise(c)` throws a `ProtocolError` whose `code()` equals `c`. It should also pin down `FileNameOf`: a path without a slash, a nested path, and a path ending in a slash, which yields an empty name. If retrieval has tests, a cancelled job should still end with `ProtocolError::Cancelled`. A truncated closing sequence after the data should still produce `UnexpectedReply`, and a zero-byte read there should still produce `NoReply`.